The code base doesn't yet pass a clean formatting and static-analysis run. Some lines run past the configured column limit. The analyser also flags by-value string parameters and integer products that are only widened after they have been computed. The goal is for the project to come out clean under clang-format and clang-tidy without changing behaviour, so that new warnings stand out.

In this file the only offender is a static_assert near readConfiguration that checks Config::Modbus::FieldCount and Config::Service::FieldCount. Its message string pushes the line past the column limit. It should simply wrap with the message aligned under the condition, the way clang-format would lay it out. The checked values stay at 5 and 4, so the assertions keep guarding the key layout exactly as before. Nothing else in the file needs to move.

The same cleanup reaches other places. Long drawRow, drawLeft and QString lines in the render functions get wrapped. Size arithmetic such as the MiB cap is carried out in qint64 from the start, not multiplied as int first. convert::run, writeReport and addFile keep their by-value QString parameters on purpose, because the task holds its own copies while it runs on a pool thread. Those parameters get a NOLINT with the reason rather than being changed to const references, and the pdfPath copy is moved on to writeReport. Tests don't need new cases. The existing suite, including the oversized-file and full-disk cases, should still pass once its size arithmetic is widened to qint64, and that shows the cleanup is behaviour-neutral.